When a writer appends to a spool file while it is being read and printed, the appended text is lost, because the file is then backed up or deleted. The printer should also print what was added after the first read, without printing the already-printed part again.

Today le_conteudo reads the whole spool file at sRota + strArquivo and returns the text with CR LF before every line, plus iMaxColunas. The caller has no way to ask for only the part past what it already printed. It also cannot learn how many bytes the read covered. So after printing, the watcher cannot tell whether the file grew in the meantime, and it cannot print just the growth. I am adding a skipBytes parameter, defaulting to 0 so existing callers keep reading whole files. LeituraConteudo gains a bytesRead field that counts every byte read, skipped ones included. Compared against the file's size, it tells the caller whether anything was appended. It also becomes the skip for the next round.

Skipping happens per buffer. Each buffer is clamped so that a skip spanning several buffers works, and only the rest is fed to the line splitter. readOnce resets bytesRead, so the retry after the asker starts clean. The caller then loops: a size equal to bytesRead means the file is stable; a changed inode or a smaller size means it was replaced; otherwise it prints the tail. Tests should cover skips that land mid-buffer and across buffers, a skip equal to the file's size giving empty text, and bytesRead being right after a retry.